The picture boxes on the vessel configuration form are dead ends for keyboard and screen-reader users. The radiator and docking switches, the Generate button and the fuel gauge work only with the mouse. Tabbing into one gives no visible sign that it has the focus. Assistive technology sees nothing but a plain graphic, with no name and no on/off state or fuel level. These boxes should work from the keyboard: Space or Enter should act like a click, and other keys should reach the window. Keyboard focus should be visible, and screen readers should announce each box's role, label and current state or level.

Today PictureBox takes StrongFocus but does nothing with keys. It emits only Click and MouseUp from mouse releases, and paintEvent always draws a plain black border. For accessibility Qt falls back to its generic widget interface, so every box reads as an anonymous graphic. The box itself cannot know whether its pixels mean a switch, a button or a gauge, because only the window knows that.

So I give the box setters that the window calls after each event. These cover the role, an optional checked state and an optional level in percent. A small QAccessibleWidget subclass, registered once through a factory, reads them back. It reports checkable and checked state, answers Value text as "On"/"Off" or "N%", and exposes a value interface only while a level is set, with a range of 0–100 and a step of 1. setCurrentValue stays a no-op because the gauge changes only through its own handlers. The setters send state-change or value-change notices only when the value actually differs, so repeated updates stay quiet. For keys, Space, Return and Enter emit Click, which lets button-like boxes reuse their click path. Every other key goes out as KeyDown with the same shift code that mouse events use. The focus cue is a dotted green border drawn over the black one. It appears only for Tab, Backtab or shortcut focus, so a mouse click does not trigger it.

The form's placement table also needs an accessible name and a description for each control. Tests should check that Space and Enter give Click and not KeyDown, that the focus cue follows the focus reason, and that events fire only on real changes.